Startup is slow, and the luminance weighing of tile colours is a large part of it. Every pixel of a tile is weighed, and each channel goes through a pow() call to convert sRGB to linear light. Startup should get faster while the luminance values stay exactly what they are today.

Right now LinearChannel takes an 8-bit channel, divides it by 255.0, and applies the sRGB transfer: c / 12.92 when c is at most 0.04045, otherwise std::pow((c + 0.055) / 1.055, 2.4). RgbLuminance calls it three times per pixel, so a tile costs three pow() calls per pixel. The input only ever has 256 possible values, so I can compute all of them once into a static std::array<double, 256>. The array is filled by a lambda-initialised function-local static, which C++ guarantees is initialised thread-safely on first use. Each lookup becomes an index. The formula stays the same, so the results are bit-identical.

I mask the index with & 0xFF so that an out-of-range int cannot read past the table. Callers probably already pass 0–255 from Rgb or QColor. I need to include <array>. A test should check that LinearChannel matches the direct formula for all 256 inputs, and that RgbLuminance gives the same values for black, white and a few mid-grey colours.